The main window never learns which measurement file is open. After a measurement is loaded or saved it should know that file's path. After a legacy import (version 1.33 or 2.1) it should know that no file is open, because saving must not write over the old-format source.

Right now `Desktop::loadMeasurementFrom` and `Desktop::saveMeasurement` call `markSaved()` and `rememberFile(path)`, but they never pass the path to `window_`. The two import wrappers only call `markSaved()`. So the window has nothing to show as the open file, and it cannot tell a later save where the data came from. I will call `window_.setOpenFile(path)` next to `rememberFile` in both the load and the save path. The window's own setter is probably the right place for this, not a lookup in the recent-files list, because the open file is a separate piece of state.

The import cases need care. An imported 1.33 or 2.1 file is loaded and marked saved, but it is not the file Speichern writes. So after a successful import I clear the open file with an empty string instead of leaving the previous path in place. That needs braces around the `Loaded` branch. Failed or cancelled outcomes must leave the window alone.

A test should cover three things: a load sets the open file, a save sets it to the chosen path, and an import clears it. It is still worth checking that `setOpenFile` exists on the window and handles an empty string.